Several plug-in test files each carry their own copy of the same byte-building helpers: the colour-file writer, little-endian and UTF-16 encoders, hex dumps and object-id formatting. The copies have already drifted in form. I want a single shared definition that every test uses, so a change to the colour-file layout lands in one place.

This test file defines its own colour_file. It writes version 1 and the entry count, then for each entry the name length, the name's UTF-16LE code units and the colour, all little-endian. A second test file builds the same bytes from le32 and utf16le helpers, and a third defines colour_file as a local lambda-based copy partway through the file. The support sources also hold utf16le and utf16be. Other test files repeat hex and id_text. All of the colour_file copies encode one documented format, so if any copy diverges, tests quietly disagree about what the plug-in reads.

I'm moving the byte helpers into the shared test-support file_bytes header under test_support. This file then includes it and declares using test_support::colour_file. I want one implementation rather than making one test's copy canonical and including a test file from others. The shared colour_file has to produce exactly the bytes the local copy made: version 1, the count, then per entry the length, the name in UTF-16LE and the colour, all little-endian. The tests that use it should keep passing unchanged, and those tests are the check that the bytes match.